The reader for indexed text data files sits under the Quran code, yet books, commentary, search, tests, fuzzers and benchmarks all rely on it. It should live with the other general file readers in the platform layer, so books stop depending on Quran internals.

Right now every user of the indexed text reader includes the header from the quran directory and names the class as a bare `IndexedTextFile` in the global namespace. That includes the books code (`ReadBookTitle`, `ReadTopicTitles`, `FindBookTopics`), the benchmark that scans "100d" and book titles, the sample-disc tests, and the fuzzers. Apart from its `AyaText` and `FirstAyaRecord` helpers, nothing about the reader is Quran-specific. It reads records from a data file, the same kind of job as `platform::BinaryFile`, which already sits in the platform layer next to codepage, paths and the other readers. So I'm moving it to platform and putting it in the `platform` namespace to match its neighbours.

I could leave a forwarding header or a using-declaration in the old spot, but that would keep the wrong dependency alive. I'd rather update every caller now. Every include becomes the platform header, sorted into place, and every use becomes `platform::IndexedTextFile`, including the `FindTopics` and `FindAyasContaining` signatures and the `std::optional` in a fuzzer. Behaviour must not change. The existing sample-disc tests and fuzzers already exercise the records. I still need to check the header declarations and the build file lists for the moved source.